The second-signal test for the scan CLI decides that page 1 is in flight by scanning the machine's TCP table for any established connection on the simulator's port. That check is fragile and only works on Linux. The test should instead wait for a signal from the scan program itself that page 1 is really being requested. Once nothing needs the simulator's port, that port should no longer be tracked.

Today Simulator parses the port out of its startup line with stoi and rfind(':') and exposes it through port(). The only user is the second-signal test. That test polls ConnectionOpen, which reads /proc/net/tcp, for up to 600 tries spaced 100 ms apart, looking for any established connection to or from that port. The check only works on Linux. It also rests on the guess that the city request has already closed its connection, so it is a proxy for progress rather than evidence of it.

The better cue is the scan's own progress on stderr. Once the scan prints "page 1 of 1-3", the worker has passed its stop test, so page 1 will be requested no matter what the signals say. The test can wait on that through ChildProcess::WaitForError with a 60-second limit. With that in place, port_, its parsing and port() have no purpose left, so I drop them and keep address_ and endpoint_ as they are. Other code that still calls port() probably doesn't exist, but I still need to grep for it. The test should pin that the scan gets past the page 1 stop test before any signal goes out, and that two signals then abandon the page in flight.